The certificate prompt shows the fingerprint in two halves, and the split is wrong. A SHA-256 fingerprint comes out with the first half ending in a dangling colon and one hex digit missing at the start of the second half, so the user cannot compare it against a known value. The prompt for a certificate that has changed also offers the same buttons in the same order as a new one, so pressing Enter can accept it. The fingerprint should split cleanly between bytes with nothing lost, and for a changed certificate the default choice should be to refuse.

Today `ask` computes `half` as the size divided by two, rounded down to a multiple of three. It then takes the first `half` characters and restarts the second half at `half + 1`. A fingerprint of n bytes is "XX:" repeated, with no colon after the last byte, so its length is 3n−1. For 32 bytes that is 95 characters, and `half` is 45. Index 44 is a colon, so the first half keeps it, and index 45 is the first digit of the sixteenth byte, which is skipped. The bug is that the rounding assumes the separator sits at a multiple of three. It actually sits at 3k+2.

I'll count bytes as (size+1)/3 and cut at the colon after the first half of them, at bytes/2·3−1. That colon is then dropped and the second half starts after it. For 95 characters this cuts at 47, which is a colon, so both halves are whole bytes with no stray separator. With fewer than two bytes there is no middle colon to cut at. In that case the whole string goes in the first half and the second half is empty, which also keeps `substr` in range. I prefer this to patching the old offset by one, because the byte count makes the colon position explicit.

For the answer, the old code maps 1 to once, 2 to always and anything else to refuse. When `changed` is set, I want Refuse in the leading slot so Enter never lets the certificate in. That needs a separate button string, M_TLS_CERT_CHANGED_BUTTONS, added to the message catalogue with the buttons in that order. It also needs a second index table that shifts once and always along by one. Any value outside 0–3 still maps to refuse. A test should check the split for a 32-byte fingerprint with every digit kept, the one-byte case, and the mapping of each button index to an answer for both the new and the changed prompt.